When a memo note holds a long stretch of text with no space, tab, line break or hyphen, such as a pasted address or a long word, the window cannot wrap it at any point. We need a reliable way to detect such stretches so the memo can handle them.

Today the memo text helpers only build stamps, such as DateTimeStamp, and nothing measures how long a run of text is without a place to wrap. I want a small pure function in the brivonce namespace that takes a string_view and returns the length of the longest unbroken run. Space, tab, newline, carriage return and hyphen end a run, because those are where wrapping can happen. Keeping the function free of Qt means I can test it directly. The main form can then call it from its WatchLongLines hook on the document's contentsChange, which probably looks only at the changed span. The threshold and what to do about a long run belong there, not here.

The count is in chars, so each byte counts as one. That is probably fine if memo text is single-byte, but I should check. std::max needs <algorithm>. Tests should cover these cases: empty text gives 0; text made only of break characters gives 0; a run at the very end is still counted; a hyphen splits a run, so "aaaa-bb" gives 4; CR LF line endings give no run longer than the text between them.